Searching tips for a word that contains a '[' with no ']' anywhere after it, such as "a[b", makes the engine refuse the whole search, because the Like pattern is left with an unclosed set. Such a '[' should simply match itself. Everything else typed should still work as a Like pattern, exactly as before.

Today WordFilter builds "[field] Like '*word*'", putting the quoted word in as typed. In a Like pattern, '[' opens a character set. When a '[' has no ']' anywhere after it, the set is never closed, and the engine rejects the statement, so the user gets an error where they expected results. I don't want to escape every '[', because the header comment says the word is a Like pattern as typed, and "[abc]" sets have to keep working. So I'll rewrite only the brackets that cannot be closed. Those are exactly the '[' characters that come after the last ']' in the word (or all of them if there is no ']'). Each one becomes the one-character set "[[]", which matches a literal '['. Any '[' before the last ']' is left alone.

The rewrite runs on the output of QuoteSql, which only doubles quotes and doesn't touch brackets. I'll expose it as LikeWord in the header, with a comment. A test should check these cases: "a[b", a trailing '[', "[x]" staying unchanged, "x]y[" turning the final '[' into "[[]", and a search for "a[b" actually finding the tip that contains it.